Cancelling an install run gives up the copy's lock before its folder is deleted. In that gap another program can take the copy and start working on files that are still being deleted. The lock should stay held until the run's files have gone, and the lock file should go last.

Today delete_cancelled_install calls unlock_copy first and only then runs recursive_delete_folder on run_created_dir. From the moment the lock is released, another program can lock the copy and work on files the delete is still removing. The fix is to delete everything except the lock file while the lock is still held, then unlock, then remove the emptied folders. I will add a spare path to recursive_delete_folder and delete_tree. The lock file is skipped, and any folder on the path to it is left in place. Clearing the folder myself in delete_cancelled_install would duplicate the refusal checks for the root, top-level folders and home, so I extend the file layer instead.

After unlocking, I remove the held folder and then walk up one level at a time to the target, ignoring ENOENT. The removal is non-recursive, so anything another program put there after taking the copy stays. If no lock is held, or the lock is not inside the folder, a plain unlock and then a plain delete is enough. The EPERM path, and the path where run_created_dir is empty, still have to unlock. A test should hook unlink and rmdir and show two things: every deletion inside the copy, apart from the lock file, happens while the lock is held, and the folder is gone at the end.